Starting up and resetting the engine's subsystems is spread over a list of placeholder steps in the frame cycle. Display and input start-up and teardown should be owned by their own modules. Test restarts should then reset them without callers knowing each one, and the display header should stop exposing a public reset entry point.

Today CreateDefaults in the frame cycle calls a row of stub helpers in a fixed order. RefreshDisplayMapping calls StartDisplayMapping, ClearKeyTables calls Input::ClearKeyTables, and LoadDefaultFonts quietly creates the default shaders. Resetting the display needs an explicit call to ResetDisplayState(renderer), which is declared in the display header. Every new subsystem has to edit the frame cycle, and the shader creation hides behind a misleading name.

I'll let each family register itself with a start and a reset function and an order. CreateDefaults then sets the shader constants and antialiasing, runs StartEngineFamilies, and sets vsync. The display's start creates the default shaders before the mapping, because the first frame's clear draws with them. Its reset releases the shaders and the clear quad using GetRenderer(), which may be null. So the public ResetDisplayState declaration goes away, and the StartDisplayMapping comment drops "Start-up". Input registers ClearKeyTables and Reset the same way. Its state becomes a file-scope global instead of a function static, so it is defined before the registration.

Callers of ResetDisplayState elsewhere probably need a look. Tests should check that families run in FamilyOrder. They should also check that shaders exist before the first clear, and that a reset and restart works with no renderer.